The SVG chart renderer is meant to be a self-contained toolkit that gives the same bytes on every platform, for both the desktop tool and the browser. Today its public header and drawing code still take their chart descriptions (bars, curves, points, networks) from the workbench namespace and header, so anything that only wants SVG output is tied to the workbench side. The chart description types should belong to the SVG library itself, under workbench_svg, so the renderer can be built and used on its own. The drawn output must not change.

The bar chart drawing code takes a `workbench::bar_chart` and walks its `workbench::chart_bar` entries in several places. `chart_width` sizes the picture from the bar count, `top_value` picks the top of the axis from the finite bars and the threshold, and `draw_bars` and `draw_names` loop over the bars. `draw_threshold` draws the critical line, and `bar_chart_svg` is the entry point. The public header already declares `bar_chart_svg`, `curve_chart_svg` and `network_chart_svg` inside namespace workbench_svg. Yet it includes "workbench/chart_data.hpp" and takes every chart type from the workbench namespace. So the SVG layer sits in its own namespace but depends on another component for its input types.

The cause is where the data types live. They are plain descriptions that the renderer consumes, with a title, labels, values, flags and a threshold, and they have nothing to do with workbench logic. I want to move the chart data header under workbench_svg and put the types in that namespace. After that the renderer, the header and every caller spell them `workbench_svg::bar_chart`, `workbench_svg::chart_bar`, `workbench_svg::curve_chart`, `workbench_svg::chart_curve`, `workbench_svg::chart_point` and `workbench_svg::network_chart`. I could instead add using-declarations or aliases inside workbench_svg that point back at the workbench types. That would shrink the edit, but the include and the dependency would stay, so I'd rather move the definitions themselves.

Nothing in the drawing logic changes. The clamping of non-finite and negative values in `draw_bars`, the level-or-aslant choice for names and the `top * 1.1` headroom all stay as they are. The member order and aggregate shape of the types must stay exactly the same. The tests and the picture-file tests build charts with brace initialisation, such as a label, a value and a flag per bar, and any reordering would silently change meaning or break compilation.

Other places have to follow. The curve chart code (`extent_of`, `draw_curve`, `draw_legend`, `curve_chart_svg`) gets the same rename. The network chart code probably does too. The SVG tests and the workbench_plot picture-file tests (`many_bars`, the count of flagged bars) change as well. Build rules that expose the old include path need a look. So does any workbench code that fills these structs from its own data, since it will now depend on the SVG library rather than the reverse.

For tests, I want the existing bar and curve chart tests to keep passing unchanged apart from the type names. They check bar heights against the threshold, ticks at their values, infinite and NaN values reaching the frame top, thinning of many names, and dots dropped on crowded curves. They show that the output behaves the same, not that it is byte-for-byte the same. It would also be worth confirming that the SVG library compiles without any workbench header on its include path.